The match driver's computer move depends on the window interface to put the chosen move into the game record. The plain UI is meant to only mirror what the window shows. PlayComputerMove should itself record the computer's move in the game, so the plain UI no longer needs the game record.

Right now PlayComputerMove takes the GameRecord as const and calls ComputerMove. The move reaches the game only through the UI: PlainUi holds a GameRecord reference, and its PlayMove override calls RecordMove. That ties a display object to game state. The UI is also shrinking to a pure display, so its constructor will take only the engine, and PlayMove and GameOver will go away. Something else therefore has to put the move into the game. The match driver already has the game in hand, so it is the right place. I'll make game non-const here and in the declaration. After ComputerMove returns, I'll call PlayColumn only when result.played is true. Since plainui.h no longer includes control/game.h, this header now needs it for GameRecord. ComputerMove also now takes a Stopwatch, so the driver creates one.

Every caller needs a look: callers of PlayComputerMove, PlayMatch and PlayOut, and every place that builds PlainUi with a game. The logging line still reads the moves from before the move, because `before` is captured before the move is recorded. A test should check two things. First, a played computer move appears in the game record exactly once. Second, nothing is recorded when result.played is false.